The Python binding's config and result records handle only scalar fields today: floats, unsigned integers, and two enumerations (technique and sampling). Some workloads need a list of integers in a record, such as several step counts. They also need to report which pricing workload family a result belongs to. Neither can be declared right now. A config should accept any non-string sequence of integers for such a field, converting each item the way a single integer is converted. The result JSON should write the list as a JSON array and the workload family as its snake_case text.

Right now each record is described by a table of `Field<Record>` entries. Each entry holds a pointer-to-member in a variant that covers double, uint64, MonteCarloTechnique and SamplingMethod. `read_fields` looks up the first non-None alias and dispatches on the member type. The final `else` assumes SamplingMethod, so any new member type would fall into the sampling parser and fail to compile. `fields_to_value` writes doubles through `number`, uint64 directly, and anything else through `text_of`. A vector member has no place in either visitor, and PricingWorkloadFamily has no `text_of` overload at all.

I am adding `std::vector<std::uint64_t> Record::*` to the Member variant. In `read_fields` I am turning the sampling branch into an explicit `is_same_v` check, so the new final `else` handles only the vector case and calls a new `to_u64_list`. For output, nlohmann::json already serialises a vector of integers as an array, so the vector shares the uint64 branch and needs no separate one. PricingWorkloadFamily is written out but never read, so I am adding only `text_of` with a table of the nine snake_case names, not a parser. That also means it stays out of the Member variant, which `fields_to_value` visits too, so `fields_to_value` cannot emit it through its `text_of` fallback.

I am defining `to_u64_list` so that each item converts exactly as `to_u64` does, keeping Python's own errors with no field name, as the header comment promises. A str is itself a sequence, so I am rejecting it explicitly rather than iterating its characters. For that rejection and other non-sequences, I am lifting the "'<type>' object cannot be converted to '<target>'" TypeError out of `to_enum_text` into a shared `raise_cannot_convert` helper. The enum path keeps the 'PyString' target, so its message does not change. I still need to decide the target name for the list case and check that sequence access goes through the checked PyRef helpers. I also still need to check whether an empty sequence should be accepted as an empty list; I think it probably should.

Tests should cover a list, a tuple, and an empty sequence all converting. A str should raise TypeError and not be split into characters. A non-integer item should raise Python's index error. A None value should still count as missing and leave the default. On output, the list should appear as a JSON array and each workload family as its exact text.